When the user confirms a quit, the main window itself reads the quick bar's window rectangle and writes its position into the settings file. The quick bar should own storing its own place. That keeps its layout knowledge together and lets the main window stop depending on the settings code and the application class.

Today QuitApplication asks app_ for the quick bar's window handle and calls GetWindowRect on it. It then opens a SettingsFile on the data folder and writes kKeyQuickBarX and kKeyQuickBarY under kSectionSoftware. That is the same file and the same keys CQuickBar::OnInitDialog reads at start-up, so the reading and the writing live in two classes. I am giving CQuickBar a const SavePlace that uses its existing WindowPlace helper and host_.DataFolder(). The main window then only has to find the running bar through its host and ask it to save. I am not keeping a shared helper that the dialog calls, because then the dialog would still have to know the file and the keys.

If no quick bar is running, nothing is written, as before. The header comment about the main window's role needs updating to say the bar now stores its own place. The settings includes can go from the quit code. A test should check that the stored X and Y equal the bar's top-left corner after a quit, and that start-up restores the bar to that place.